The simulation has to run headless as kelvarin-sim --no-draw, with no window and no OpenGL context. That lets a recorded session be replayed and the resulting bricks be dumped, for example on a build machine. Today every scene object and every startup step assumes a live GL context, so such a run cannot proceed.

The RenderContext singleton carries the camera and the lit shader. Nothing in it tells the rest of the program whether GL calls are allowed. Object constructors like GeoObjTextured call glGenVertexArrays right away, and Text2D::init generates buffers and loads shaders. The frame loop also sets clear colour and depth state, and updateFrame uploads lights every frame. With no context, these entry points were never loaded, so calling them probably crashes. I am adding one flag to RenderContext, drawing, which defaults to true and has a setter and a getter. This is the place code already asks for shared render state, so it beats threading a parameter through every constructor. It also beats inferring the mode from a null shader, because initWithoutDrawing still sets a shader.

Every GL-touching path has to check the flag: the scene-object constructors, Text2D init and cleanup, prepareFrameLoop, the shader uploads in updateFrame, and releaseResources. One edge case is releaseGL on an object built while drawing was off. Its vao stays 0, so releaseGL returns early when vao is 0 and never passes an unset handle to a delete call. Other GL objects still need a look for the same guard. A test should run with drawing off and check that no GL objects are created. It should also check that setup and teardown finish cleanly, and that the flag defaults to on.